The Wayland end-to-end test is the only one that skips cleanly on a machine without weston or Qt's Wayland plugin (qt6-wayland). The other end-to-end test that has a Wayland case only checks for weston, so with weston installed but no plugin it fails instead of skipping. The sanitizer workaround, which turns off leak detection for Wayland clients, also lives only in the Wayland test's launch code. Every Wayland case should skip for the same missing pieces with the same message, and every Wayland client the harness starts should get the same sanitizer treatment.

Right now `initTestCase` in this test does two checks of its own. It asks `QStandardPaths::findExecutable` for weston, then runs a local `waylandPluginInstalled` helper that scans each of `QCoreApplication::libraryPaths()` for a `platforms/libqwayland-*.so`. Where the station's environment is built, it appends `:detect_leaks=0` to `ASAN_OPTIONS` when that variable is set. The other end-to-end test only checks for weston in its Wayland rows, so a missing plugin gets past its skip. The fix is to move this knowledge into the shared harness, not copy it a second time.

I'll add a static `Weston::available()` to the harness that does both checks, and call it from both tests with one skip message naming weston and qt6-wayland. The `ASAN_OPTIONS` tweak belongs in `Weston::clientEnvironment()`, since it is about Wayland clients in general, not this one station launch. Putting it there means any client started in the compositor's environment gets it. Before I drop it from this file, I need to confirm that the station's `env` here really starts from `clientEnvironment()`. If it doesn't, moving the tweak would quietly bring the leak reports back. The tweak still only applies when `ASAN_OPTIONS` is already set, so normal builds are unaffected.

After the move, this file no longer needs `QDir` or `QStandardPaths`, and the harness gains them. `QThread` looks unused here too, so I'll drop it, but a build will confirm that. To test it, run both tests on a host with weston but without the plugin: both should skip with the shared message. With both installed they should run as before. A sanitizer build should not report leaks from the Wayland client library.